The INI-reading fuzz target spells its fallback default, a cryptic control-byte literal, twice: once in the read call and once in the comparison. If the two copies ever drift, the newline check misfires. The default should be readable and defined once.

For each section/key pair (the fuzzed one plus Database/Password and Design/ConnectionString), the harness calls platform::readIniString with a default of "\x01default". It aborts if the result is longer than 4 * 2047 bytes. It also aborts if the result is not that default and contains a newline. The default appears as two separate literals, so editing one without the other would make every missing key look like a real value and weaken the check. A leading \x01 byte also makes the intent hard to read, and I am not sure how readIniString treats control bytes in a default. That probably needs a look.

I will hold the default in one static constexpr string_view, kDefault, with the readable text "(no value)". Both the call and the comparison will use it. The size bound and the newline rule stay as they are. Since readIniString now gets a string_view, its default parameter probably needs checking to make sure it accepts one. The fuzz target itself is the test. It should still abort only on an oversized value or on a non-default value that contains a newline.